The ALSA mixer test that checks the main window's master slider follows the system volume reads the slider straight after building the form, but the sliders now get their values only once the window is on screen. The test should show the window and let it settle first.

Right now TheWindowsMasterSliderMovesTheSystemVolume builds TMainForm with a fake registry and dialogs. It then looks up the "MasterControl" slider at once and expects a value of 100 and an enabled state. The form probably no longer reads the mixer in its constructor. Filling the sliders seems to have moved to after the window appears, likely as a deferred step like the other start-up work being taken off the construction path. So the test reads a slider that has not been filled yet.

Rather than reach into the form and call its loading code directly, I'll mirror what a user sees. I show the form and then pump the event loop with QApplication::processEvents twice, since the deferred read may be queued behind the show event, and that needs QApplication included. The test still pins down value 100 and an enabled slider. Later assertions about moving the system volume stay as they are.